Relative names in a merge list, such as "..\A.CSV", are resolved against the real filesystem, so ".." can climb above the folder that stands for the list's drive and pick up a file outside it. The merge itself treats "." and ".." by name and stops at the top of the drive. The report's file lookup should resolve names the same way, honouring the WCMERGE_DRIVE_A to _Z drive folder settings, so it finds exactly the files the merge finds.

Today report_find_file starts at the folder and walks each part of the name, separated by "\" or "/". It tries an exact match first, then falls back to a case-insensitive entry. The parts ".." and "." go straight to the filesystem. So ".." follows the real parent directory without limit, and "x\..\b.csv" needs x to exist. The merge does it differently. It drops the previous part on ".." and stops at the drive's top, so the two disagree. I want to find which drive folder holds the list first. That is the deepest WCMERGE_DRIVE_ folder containing the canonical start folder, or the root when none is set. Then I express the start as parts relative to that drive and fold the name's "." and ".." into those parts lexically, popping only while parts remain. After that the existing exact-or-caseless matching runs from the drive folder. I shouldn't just canonicalise the joined path, because that still climbs past the drive and touches the real directories.

Edge cases: a drive value given as a relative path or with a trailing separator, overlapping drive settings where the deepest should win, and a case-insensitive match of "b.csv" to B.CSV. The header comment needs a new description. The test should put a decoy A.CSV above the drive and check that excess ".." holds at the drive top. It should also check that a missing intermediate folder is fine, that a missing file gives "", and that once the setting is unset the decoy is found.